Optimizing a large or thorough GIF batch can't be stopped partway. Once a run starts, each file's work goes on to the end. I want a file in progress to stop promptly, between frames or passes, and be left exactly as it was, with its row saying it was not finished.

Right now TGIFImage holds no way to check whether the user has asked to stop. The long loops run to completion: encoding frames (especially the shortest-LZW encoder), the pixel-choice passes, and compositing frames for comparison. The TGIFImage header already declares the public fields those paths read, such as EncoderKind, CompactCodeSize and WarningHandler. So I'll add a non-owning const TCancellation pointer beside them. The callers that loop per frame or per pass can read it from frame.Image() and throw TCancelled. Threading a parameter through every save and composite call would touch far more signatures.

CopyFrom must not copy the pointer, because it belongs to whoever owns the document, as the encoder and speed already do. I'll note that in its comment. A thrown cancellation leaves the document half-done, so the comment should say to clear it. A test should check three things: cancelling mid-save throws, a null pointer changes nothing, and CopyFrom keeps the target's own cancellation.